The settings tests that create the hotel database fail when the suite is built without the embedded SQLite engine, as the Windows build is. They should report as skipped there, so that the suite passes everywhere and clearly shows which tests did not run.

In this fixture, `Database(seed)` points `FDatabase` at hotel.db in the test folder. It then calls `hoteldb::CreateHotelDatabase` with the schema from `FindSchemaSql()`. Without the embedded engine nothing can open that file, so every fixture that builds a database there probably fails or aborts. Other suites already skip through `TESVORA_SKIP_WITHOUT_EMBEDDED_ENGINE()`, which is declared in EmbeddedEngine.h. I include that header and put the skip at the top of `Database` itself. Guarding each derived fixture's SetUp would spread the check across many places. The catch is that GTEST_SKIP only returns from `Database`. Any setup a fixture runs after that call would still execute, so `Database` has to stay the last step of SetUp. I write that rule into its comment.

Related code changes alongside this. The test that reads `sqlite3` directly for `DataVersion` needs its include and body compiled only under `TESVORA_EMBEDDED_ENGINE`. The settings tool tests compile to a single skipped test when `TESVORA_SETTINGS_TOOL` is not defined. In the export fixtures, each skip goes to the fixtures that actually read the database. A useful check is a build without the engine: these tests should report as skipped rather than failed, and an engine build should behave as before.